Numbers in figures and readouts sometimes show as "-0.0000" or "-0.00". This happens when a small negative value rounds to zero, or when the value is a negative zero. Examples are value labels, the f(x)= readout, mouse coordinates and the α/uα readouts. A zero should be written without a sign everywhere it appears. Genuinely negative numbers, and hyphens that are part of the text, must stay as they are.

The label code formats numbers with snprintf "%.*f", and several other places build whole strings with %.2f or %.3lf. These include FormatDecimals, the Cells width estimate, DrawValueReadout's "f(%.2f)=" and the mouse-move coordinate texts. printf keeps the sign of -0.0. It also keeps the sign of anything that rounds to zero, such as -0.00004 at four decimals, so a "-0.0000" appears. Fixing it only in FormatDecimals would miss the snprintf'd labels and readouts. Clamping the value beforehand would require knowing the rounding at every call site. I prefer one helper in render/number_text.h that edits a finished text in place. It finds a '-' directly before a number made only of zeros and an optional point, and removes that '-'. It has to leave "-1.500", "-0.0001" and "-12.000" alone. It must also leave hyphens like "A-ε" and "x0-δ" untouched, since those are not followed by a zero number. "=-0" at the end should become "=0". Cells must apply the same helper so its width count still matches what is drawn.

The test pins down FormatDecimals across decimals from 0 to 6, with cases including -0.0, -0.4 at 0 decimals, -1e-17, and -2.5e-7 at 6. It keeps real negatives signed. It also runs the helper on a mixed text with brackets, commas, Greek letters and a trailing "=-0", to check that only the signs of zeros disappear.